Untyped loci (0 0) in an individual are currently treated as open loci that each carry a state bit. Both orders of 0 0 are the same pair, so these bits double the state space for no gain. Untyped loci should take no state bit and should be written phased as they are, with output unchanged. The property test that compares against the first formulation should also cover families where a founder is entirely untyped, so this equivalence is actually exercised.

The phasing DP gives every unphased record of a node a state bit. For an untyped 0 0 record the bit only doubles the number of states, because both orders give the same pair. So the node's openLocusCount should count only typed, unphased loci, and the 0 0 records should come out written phased as 0|0. The existing property test, KeepingTheFirstCombinationChangesNothing, checks the production DP against runFullRecordingDP. That reference now keeps its own literal formulation in literalOpenLoci, literalPairs, literalTransmission and literalApply, where every unphased record, an untyped one included, still takes a bit. Comparing against it is what shows that dropping those bits changes nothing in the written output.

The random generators (randomNuclearFamily, randomThreeGenerationFamily) probably rarely or never produce fully untyped individuals, so the property test needs a way to inject them. I'll add a small helper, withUntypedFounder, that parses the family text line by line into whitespace-separated fields. It finds founders by a father field (index 2) of "0", picks one at random with the test's rng, and sets every field from index 7 on to "0", since allele columns begin there. It then rebuilds the text. I apply it on every third iteration (i % 3 == 0) so plain families stay covered too. Because the helper draws from the rng, the families generated after it change, which is acceptable for a seeded property test.

Edge cases: a founder that is untyped yet linked to nobody gets no node, and the helper may pick such a founder, since it chooses from every line whose father field is "0". Every generated family has at least one founder, so the founders list is never empty. A separate unit test checks that an untyped founder's node gets openLocusCount 0 and writes 0|0 at each locus.